A headless TTFF run can only end when it finishes on its own. If I press Ctrl+C or send SIGTERM, the process dies immediately and I lose the summary of everything it measured so far. A stopped run should end cleanly after its current step and still print that summary. When the command was started with the signal ignored, as under nohup or as a background job, it should stay ignored.

Right now main parses the command line, answers the common arguments, sets up the optional scaled clock and calls runHeadless with the options, the SerialLink, the two streams and the UTC clock. No signal handling is installed, so SIGINT or SIGTERM uses the default action and kills the process mid-run. Nothing after that point runs, including the summary. I want a handler that only records the signal number in a volatile sig_atomic_t. That is the one kind of thing a handler may safely write. runHeadless then gets a "should stop" predicate that it polls between steps.

Polling keeps all the real shutdown work in normal code: ending the run, dropping a cycle the receiver never answered (the lab is gaining dropOpenCycle for that) and printing the summary. Doing that work inside the handler would not be sound. I install the handler with std::signal. If the previous disposition was SIG_IGN, I restore it, so nohup and background jobs keep ignoring it. I install it only after answering the common arguments, because help or version output has nothing to stop. runHeadless needs the extra parameter, and its other callers and its loop still need a look. A test should call runHeadless with a predicate that turns true partway through and check that the summary still appears and that the open cycle never becomes a record.